The duplicate person-number warning from the family link check is hard-coded where it is raised, and other user-facing store texts, such as the "Date Last Changed" caption, are scattered across headers. These texts should live in one shared place, so wording stays consistent and can be reviewed or changed without hunting through logic code.

Today CheckFamilyLinks groups family files with FilesByNumber. For every number carried by two or more files, it builds the warning in place with QStringLiteral. The three placeholders are filled with the formatted person number, the file count, and the file names joined by ", ". Separately, kDateLastChangedCaption is an inline QString in the field-info header. So the store's user-visible wording has no single home. I want one header that holds these texts. This file includes it and takes the message from there. The field-info header drops its own constant and includes the shared header, so existing callers of kDateLastChangedCaption keep compiling.

The shared message is probably not a plain QString, since I call ToString() on it before applying the args. I keep the same three .arg calls in the same order, because the placeholder numbering must still match. The FindRepairs and FindOneSidedLinks calls stay as they are. A test should pin the exact duplicate text, "Person number %1 is carried by %2 record files: %3. Check leaves them as they are; rename or move all but one.", with real values substituted. That catches drift in the wording or in the arg order. It should also check that a number with only one file produces no duplicate entry.